The wxWidgets event tables in the wizard pages are indented as though each macro were nested inside the one before, and the constructor after each table drifts to the right with it. The tables should read as flat lists, with the closing macro and the following definitions back at column zero, so the files are easier to read and review.

The formatter does not know that wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE are macros with no trailing semicolons. It reads the table as one long statement. In saverPage it leaves wxEND_EVENT_TABLE on the same line as the EVT_BUTTON entry and pushes the saverPage constructor signature in by eight columns, wrapped over two lines. directoriesPage has the same fault. In xmlConfiguratorDialog it is worse: every entry steps further right, and the anonymous namespace after the table gets indented with it.

I am keeping this to whitespace. Each entry goes on its own line at one indent level, and wxEND_EVENT_TABLE() closes the table at column zero. The constructor returns to column zero, on one line if it fits. Nothing about the event wiring or the constructor initialisers changes. Something in the formatter setup probably needs to learn these macros, or the next format run will bring the staircase back; that still needs a look. No behaviour test applies, only a clean build.